Meter pictures are re-rendered several times on every 500 ms tick, and drawing them costs more than it should. Much of that probably goes into painting the bevels and edges of the meter's rounded rectangles, which now rely on clipping to arbitrary shapes. The meters should look the same but render faster, with a benchmark to measure it.

Today PaintBevel and PaintEdge take any QPainterPath. PaintBevel clips the painter to the shape and strokes it with a pen twice the bevel width (at most 64), so only the inner half shows. Its colours come from an ObjectMode gradient split on the diagonal, light then dark when raised and the reverse when sunken. PaintEdge also clips before stroking. A clip to a curved path on every call is probably the costly part. Every shape these functions receive is probably a rectangle with rounded corners, so I will describe it as a rectangle plus four corner radii, clockwise from the top left. Then the inner boundary can be built directly instead of clipped.

The header gains a small type with Path(inset) and Inset(inset). Path subtracts the inset from each radius, clamps it to zero and to half the shorter side, returns an empty path if the rectangle collapses, and uses a plain addRect when no corner is rounded. The callers that pass paths today still need a look so they pass the rectangle and radii instead. Tests should pin down the empty path for an oversized inset, the radius clamping, and that the raised and sunken colour placement stays as it was. The new benchmark covers the timing. Separately, BrushOf will use exact zero components for the four main angles, so upright shadings can take the painter's fast path.